When a huecatch test run hangs, the only failure message is "huecatch did not end". That gives no hint whether the process was killed for running too long, or after how long. The failure should say plainly that it timed out and state the time limit, matching how the vivra test runs now report timeouts.

The huecatch helper starts the executable with QProcess and waits up to 60000 ms with waitForFinished. If the process is still running, it kills it, waits for it to finish, records ADD_FAILURE with "huecatch did not end" and returns a default ProcessRun. A process that ended on its own but abnormally is already distinguished: its exitCode is set to -2. Only the timeout case is vague. The vivra helpers elsewhere are getting a separate timed-out state and a message giving the seconds waited, so huecatch should read the same way.

I'll put the 60000 in a named constant, kTimeMs, so the wait and the message use one number and can't drift apart. The message becomes "huecatch timed out: still running after N s", with N computed as kTimeMs / 1000. That is integer division, so it prints 60, which is fine for a whole-second limit. I'm leaving the kill-and-return path as it is.